The drafting tools can't reach three piece dialogs through the UI service yet: the piece measurement viewer, picking one piece from a list, and choosing between the two parts of a split. Tools need these behind the service so programs can supply real dialogs and tests can script the answers.

KUiService is the tools' route to the user, apart from messages and yes/no questions, which go through KPrompt. In this file each virtual gets a base body that returns 0, which means cancelled. EditNet, EditShrink, EditSimulate and the rest follow that pattern. The three new entry points, ViewPatMeasure, SelectPattern and SelectSplitPart, are declared in the header and overridden in KDraftUiService and the test fake. So they need base definitions here too, or the link fails. I'm keeping them as plain cancelling stubs. They write nothing to the chosen piece or the two selection flags, the same as the other bases, so a program without the dialogs just sees a cancel. I'm not making them pure virtuals, because that would force every service to implement them.

One edge case: callers must treat 0 as "outputs untouched". The fake follows that on cancel. Tests should check that the base returns 0 and leaves the out parameters alone. They should also check that the fake records requests (mode and piece, the number of pieces offered, the split parameters) and returns the scripted choices.